Quitting the app, from the menu, the tray or a system terminate request, ends the process at once. A recording in progress is not stopped and saved, and an ended meeting's note may never be marked "transcribing". Quit should first let the recorder save its recording and let pending note marks land, and only then exit with 0. A repeated quit should do nothing.

Right now `quit` sets a file-local `allowed` flag and calls `exit_with(app, 0)` straight away. A comment even admits that the work that must finish first is not yet joined to the sequence. `request` exits at once if `allowed` is set, otherwise it calls `quit`. So a running recorder is cut off mid-save. The note's "transcribing" mark is a detached task whose only record is the task itself, so it is lost on exit.

I'll move the quit state into a shared quit module. `quit::begin()` runs the sequence only once and returns early on a second call. `quit::exiting()` replaces `allowed`. `quit` then spawns a coroutine on `app.runtime` that awaits `quit::finish_work(*app.app)` when an app exists, and afterwards posts back to the main thread to call `exit_with(app, 0)`. I post back rather than exit from the coroutine because `exit_with` needs the main thread. A terminate request records that it is pending so the end can answer it. If a request comes in while we are already exiting, the program still ends immediately.

Elsewhere, note marks have to be counted (`spawn_mark_transcribing`, `note_marks_in_flight`) so the quit's work can wait for them, with a time limit.

A scenario test should check that a second `begin` fails, and that after `finish_work` the recorder has stopped by itself and the record is finished with every chunk on disk. It should also check that the delayed PATCH to "transcribing" has arrived.